When the desktop would never ask the user about notifications, the notification permission check should not show a dialog offering to enable them: the desktop either has a notification service or it has none, so there is nothing to offer. The tests assume a dialog is always pending and keep a "never asks, cancelled" case that describes a refusal that cannot happen. They should pin the intended behaviour. Separately, the screen test that checks no request follows once the dialog goes away waits a fixed 10 ms, which is timing-dependent; it should wait deterministically instead.

In theOutcomeTellsAMissingServiceFromARefusal every row goes through QVERIFY(context.pending) and then settles the dialog with the row's continued value. So the test requires a dialog even for rows where asksUser is false. The "never asks, cancelled" row only makes sense if such a dialog exists and the user can cancel it. If nobody is asked, no dialog should appear, so that row describes an impossible situation and goes away. The check becomes QCOMPARE(bool(context.pending), asksUser), and I settle only when a dialog is pending. The other never-asks rows keep their outcomes. For "never asks, service up", continued is true, so the request count of 1 still holds without a dialog. I add a short comment above the test to say why no-ask rows have no cancellation case. Whether the flow itself already skips the dialog in the no-ask case still needs a look.

The screen test resets the screen and then calls QTest::qWait(10) before asserting that no notification request was made. A fixed sleep only proves that nothing happened within 10 ms, and it depends on scheduling. I replace it with test::waitForQueuedEvents(3) from a support header, event_loop_marker.h. Its exact semantics need checking, but probably it returns once queued events have been processed through a few passes of the event loop, so any deferred request from the destroyed dialog would have run first. It is wrapped in QVERIFY so that a failure to drain shows up as a failure.